Opening a plain-text page and saving it without any edit still changes the file. Every line break becomes CR LF, a break is added after a last line that had none, and a page that declares another encoding is rewritten in that encoding. An unedited page should save back byte for byte.

Today `loadPageFile` returns only a `TextEncoding`. `appendPlainText` writes `"\r\n"` after every line, including the last one. `endsLine` treats U+2028 as a line end in every encoding, so in UTF-8 a line separator turns into a break. `pageWriteEncoding` may also pick the declared encoding over the one the page was read in. The round-trip check in `checkPageFile` encodes all of this: it expects CR LF throughout, a final break, and a separate branch for a declared encoding. I want loading to record how the file was written: its encoding, its single line-break kind, and whether the last line ends in a break. Saving then replays that. This is better than just normalising less, because the file has to come back exactly as it was, not merely close to it.

A line separator should end a line only where the encoding is a code page. Where there is none, it stays as text. A file whose lines end in more than one way has no single form to keep. For that case I write CR LF after each line, but still add no break after a last line that lacked one. The test should compare the saved bytes to the input exactly, or in the mixed case to the CR LF version with any added trailing break dropped. It should then check that the saved file reads back in the encoding the input was read in. `pageWriteEncoding` probably needs a look so it no longer switches to the declared encoding.